The FTP servers dialog tests open the dialog with show() and then poke at it. The program never runs it that way. It runs the dialog modally with exec(). Because of that, the tests cannot catch a dialog that closes its own loop too early, such as OK or Escape ending it while a server is still being edited, or Return on the default button dismissing it. They also cannot check the result code that exec() hands back.

The tests should run the dialog the way the program does and check what it returns, while keeping every check they make today. The other dialog tests are being moved to the same approach.

Right now MakeDialog builds a CDlgFtpServers, sets the warning shower, and calls show(). Each test waits for the window to be exposed and then drives the widgets directly. Results are read afterwards through dialog->result(). This never goes through exec()'s nested event loop, so some behaviours are only guessed at. One is whether accept() and reject() during edit mode really leave the modal loop running. Another is whether pressing Return in UserEdit validates through the default button or closes the dialog. The returned code is never compared either.

I want every test to go through exec(), the same way the sibling dialog tests are moving. I'll use the shared ExecWith helper from ui/dialog_driver.h. It takes the dialog and a callable that receives the shown dialog inside the running loop. MakeDialog stops calling show(), since exec() shows the window, and the qWaitForWindowExposed calls go away. Every current assertion made while the dialog is open moves into the lambda with `shown` in place of `dialog`. Each lambda has to end by closing the dialog, or exec() never returns. The tests therefore finish with CancelButton()->click(), OkButton()->click(), or an Escape key on the list. The exec() result is then compared against kAccepted or kRejected, which are local constants for QDialog::Accepted and Rejected.

I'm choosing the callable-inside-exec style over a timer poking at the dialog from outside. ExecWith already exists for the other dialog tests. It also keeps each test reading top to bottom, and the dialog's state stays valid while the checks run. One catch is that QVERIFY and QCOMPARE return from the lambda rather than the test function. A failure inside the lambda therefore skips the closing click. The helper probably handles that somehow, perhaps by closing the dialog if it is still running, but I need to confirm that in dialog_driver.h. Lambdas that touch m_warnings need to capture `this`.

A few checks become sharper. In the double-click test, after accept(), reject() and Escape during edit mode, I'll also assert that QApplication::activeModalWidget() is still this dialog. That proves exec() is really still running, not just that the window happens to be visible. The test then exits with Escape on the list once it is back in browse mode, and expects Rejected. In the add test, after Return in UserEdit I'll assert shown.isVisible(). The default button must validate the new server, not end the dialog.

The add test used to stop without closing. Now it clicks OK, so I can also check that the result is Accepted. CheckedLabels() should then be just "zeta", because gamma was added unticked. LoadFtpServers on m_path should return 0 and give four servers back, which shows the added gamma was written while the refused "a\\b" was not. The OK and Cancel tests keep their existing checks after exec(): the checked labels in row order and the file contents. Cancel must leave the file byte-identical.

The screenshots are now taken inside the loop from &shown. That matches what the operator sees under exec(). The header comment should say the dialog is run with exec() and driven from inside it.